In the budget entry screen, typing in the account code field reloads the budget on every keystroke. Partial codes get looked up and the month grid is replaced while the user is still typing. The budget should only load once the user has actually chosen an account or confirmed the year.

Right now the constructor connects m_kode's textChanged to loadBudget, so every character typed or deleted fires a load for whatever partial code is in the field. That means needless database lookups for codes that don't exist yet, and the grid being overwritten mid-edit, which can throw away month values the user had entered. save() even depends on this side effect: clearing m_kode after saveBudget triggers a load of the empty account to zero the months, as its comment says. I'll drop the textChanged connection and keep the explicit triggers, returnPressed on m_year and the picker path through takePick. I still need to confirm that takePick probably calls loadBudget itself, and whether manual entry of a code needs its own confirm trigger.

In save(), the grid no longer gets zeroed by that implicit reload. But resetGrid() already runs right after the fields are cleared, so the months still end up blank. The old comment becomes wrong, so I'll remove it. A test should check that typing into m_kode leaves the grid alone and triggers no load. It should also check that picking an account or pressing Enter in the year field loads the budget, and that after a save the grid is reset to empty.